Reordering favourite-group entries by dragging can leave the page stuck mid-drag. This happens when the mouse release never reaches the list: a popup or message box takes it, Esc is pressed, focus is lost, the list is refilled, or the page is closed. The drag image and override cursor then stay up, and so can a drop highlight. Such a drag should end cleanly, with no change to the group.

Today Drop only runs when the release arrives. The widget side hides the drag image and restores the cursor in FinishDrag, just before calling Drop. If the release goes elsewhere, nothing clears dragging, the highlighted dropRow, the image or the cursor. Even a normal drop outside the favourite list leaves the highlight on. I want one way to end a drag without a change. A new CancelDrag clears dragging, unhighlights dropRow and resets it. Both Drop and CancelDrag call back through a dragEnded hook, so the widget's cleanup runs in one place. I prefer that to copying the image-and-cursor teardown into every caller.

Drop off the list should also clear the highlight. Callers then include FillFavoriteList (the rows are going), the destructor, Esc and FocusOut on the favourite list, and a button-less mouse move, which needs mouse tracking while dragging. CancelDrag returns early when no drag is running, so the refill path does nothing in that case. Tests should check that a cancel leaves the group order unchanged, clears the highlight, and fires dragEnded exactly once.